When a families, groups or questions file holds records with no usable "_id" (missing, or not text), the game loads them as they are, so those records cannot be referred to by id afterwards. Such records should get a fresh id in memory when they are loaded. The answer log should keep exactly what it holds, and no file should be rewritten until the next real save.

The bad-input test writes the same contents to every data file, builds an ApplicationBridge and expects familyList(), groups(), questionList() and answersList() to equal the loaded array exactly. It then checks that every file still reads back byte for byte. Once loading repairs ids, the first three lists will differ wherever an object lacks a string "_id". The fresh ids are generated, so their values cannot be predicted, and comparing against a fixed array no longer works. I'll normalise both sides instead. On the expected side, every object whose "_id" is not a string gets "fresh". On the actual side, every object whose "_id" is 36 characters long, the length of a generated id, gets "fresh". Non-object entries are left untouched on both sides.

answersList() keeps the exact comparison because the log must not be repaired. The file read-back check stays as it is, which pins down that repair happens only in memory. This comparison assumes the test contents hold no genuine 36-character string ids and no duplicate ids, which are also meant to get fresh ones. I still need to check the loaded data for both.